A design's saved place depends on whether the place field's text happens to equal the name of the last chosen place. Typing letters that match that name brings the place back. Once the user types in the field, the design should record no place until a place is picked again.

Right now `CurrentDesign` fills "place" through `PlaceOf(*place_, placeLabel_)`. That returns the label only when the label is non-empty and the field's current text equals it. So the decision rests on the two strings matching, not on what the user did. If someone edits the field and then types the same name back, or types that name from scratch as a search, the old place comes back. It would also be wrong if the label and the shown text ever differ only in form.

I want the label itself to be the truth. It gets cleared the moment the user types (`DesignForm::PlaceTyped`), and `PlaceOf` just checks that it is non-empty before converting with `SystemBytesFromText`. The field argument goes away. I still need to confirm that `PlaceTyped` is wired to user edits only, not to programmatic `setText`. Otherwise showing a chosen place would wipe its own label. A test should check three things: a picked place is saved, typing any letter drops it, and retyping the exact name still saves no place.